The text that reports what a simulated chip has latched uses a different vocabulary per chip model. The Classic chip says "F1 …, F0 … kHz". The AD9850/AD9851 says "output … kHz". The AD983x says "FREQ1 …, FREQ0 … kHz, output FREQ1" or "output held by RESET". This text appears on the configure page's port label, for example "LPT1: simulated chip: …", where it is long and inconsistent.

I want one short, uniform wording across all models:
- "F1"/"F0" for the registers
- "out" for the active output
- a brief phrase for the reset-held state

Today `ad985x()` formats "output %1 kHz" unless nothing is latched or the chip is powered down. `ad983x()` builds "FREQ1 %1, FREQ0 %2 kHz" through `twoRegisters`. It then appends ", output FREQ%1" when `outputRegister()` returns a value, or ", output held by RESET" when it is empty. The Classic case already reads "F1 3703,000, F0 3750,000 kHz", so the AD983x register names are the odd ones out. Both the long words and the mismatch come from these literals.

The fix is only in the strings. I'll use "out %1 kHz" for the AD985x and "F1 %1, F0 %2 kHz" for the AD983x registers. The output suffix becomes ", out F%1", and the reset case becomes ", held in reset". I'm keeping the structure as it is: `twoRegisters`, the optional output register, and the "powered down" and nothing-latched branches. The frequency formatting and the separator handling stay untouched. A shared helper for the register pair is tempting, but the Classic path's code still needs a look before I assume it can be shared, and renaming is enough for now.

The parameterised latched-text cases need new expected strings:
- AD9850 receiving and transmitting
- AD9851 ×6
- AD9833/AD9834 selecting F1 and F0
- the reset case, which should now read "F1 0.000, F0 0.000 kHz, held in reset" with '.' as separator

The configure-page test compares the "LPT1: simulated chip: output …" label, so it must switch to "out …". These tests should pin the exact full text for each model, including the reset branch, so the wording can't drift apart again.